The connector's owned parts are exposed as public data members: the store, the order books, both connections, the health monitor, the settings and the grid filters. Any caller can reseat or reset them, and nothing states when each one becomes null during shutdown. The connector should own these parts privately and expose them read-only. The order round-trip bench is one such caller. It should reach the store and the transaction connection through that access, keep building, and behave the same. It should also pass the project's concurrency lint check cleanly.

The bench sets up a simulated install, brings the controller on-line, then works directly on the connector. It polls conn.TRConn->PubState() until it reads 3, raises TRConn->TrMax so the limiter doesn't distort the measurement, builds a TTrTransport over *conn.TRConn, and takes the store as *conn.Storage. The connector header is moving those members behind accessors that return raw pointers. Transactions() returns the transaction connection and Storage() returns the store. Each accessor is documented as null once its shutdown step has run. So the bench has to switch to conn.Transactions() and conn.Storage().

I only call the accessors. I don't keep my own copy of the unique_ptrs or ask for a mutable handle. The bench runs entirely before the connector's shutdown, so none of these pointers is null at the points where it dereferences them. The change in meaning is that ownership stays with the connector. Writing TrMax through the returned pointer still works, because the accessor hands back a non-const TCGTRConnection*.

Some declarations that used to arrive transitively probably don't anymore, now that the header includes settings/ConnectorSettings.h instead of store/CG_Types.h. So I include gateway/AddOrderMessage.h directly, as the e2e tests do. The setenv call for VORLEN_REGISTRY trips the mt-unsafe lint. It runs before any bench thread exists, so I add a NOLINT with that justification rather than restructuring. What matters to check is that the bench still compiles, reaches on-line, and prints its gate overhead ratio and p50 round trip as before.